The stored query classes for documents, manuals and users each carry their own copy of the same code: the criteria store, the JetSQL clause and Crystal formula built from the terms, SetQueryValue/GetQueryValue, and the loop that adds the numbered Field criteria. The copies should be folded into one shared place. Each class should then hold only what differs from the others, so a fix to the common behaviour is made once and the classes cannot drift apart.

Today clsDocumentQuery, clsManualQuery and clsUserQuery each derive directly from clsQuery and each holds a clsQueryCriteria m_criteria. Their JetSQL, CrystalSQL, SetQueryValue and GetQueryValue bodies are identical. JetSQL passes the Jet terms to clause with a prefix, CrystalSQL returns the Crystal terms' text, and the setters forward to m_criteria. The prefix is the only thing that differs: "Where " for documents and manuals, " Where " with a leading space for users. The document and manual terms also both loop over Field1..FieldN with Field<n>Key, calling addTextCriterion against a table's columns from a fixed array. I will put all of this in an intermediate base, CriteriaQuery. The prefix goes into its constructor, so the leading space in the user clause stays exactly as it is. terms becomes a pure virtual that each class overrides, and m_criteria moves there as protected. A template or a free helper would still leave four overrides in every class, so the base class is the cleaner fit.

The numbered-field loop becomes addNumberedFields(terms, table, columns). It takes a QStringList, so the std::array constants change to QStringList. Column order must stay as it is, because Field1 maps to the first column. The user query keeps its own addField and m_labels. Its DataError 5 and 13 notes move to the class comment, since JetSQL no longer sits in that class. Tests should pin the exact JetSQL strings for each class, including " Where " for users and "" when no term applies. They should also check that the Field1..Field6 and Field1..Field5 mappings still hit the right columns, and that Set/GetQueryValue round-trip.